The small program that starts the editor on a given file, marks a few sample ranges and fills in the find box no longer fits the edit area. The edit area is being rebuilt on its own text model and will stop exposing a Qt text document or text cursor, so this program's direct formatting of document blocks has nowhere to go. It should still open the file and show the same picture: the same ranges in red, red bold, blue, bold and blue bold, "0B 00" in the find box, and the caret at the start with nothing selected.

Today the helper `mark` takes a `QTextCursor` on `document()->findBlockByNumber(line)`. It moves right by `from` characters, then moves right by `length` with `KeepAnchor`, and calls `mergeCharFormat`. The merged format sets a foreground only when the colour is valid and a bold weight only when asked. At the end the program puts a `textCursor()` at position 0. All of this assumes `RichEditArea` is a `QTextEdit`. With the area becoming a `QAbstractScrollArea` over its own content, `document()` and `textCursor()` go away, and so do the `QTextBlock`/`QTextCursor` includes here.

I'll use what the tests are moving to. The start offset is the content's `lineStart(line)` plus `from`. I select that range with `setSelection` and apply `mark` with a function that transforms the existing `zelvar::Marks`. To keep the merge behaviour, the function changes the colour only when the requested colour isn't `MarkColor::Black`, and sets bold as existing-or-requested, never clearing it. So `Black` now plays the part the invalid `QColor {}` played. The fourth call, bold only, passes `Black` and keeps whatever colour is there. The catch is that this helper can't paint something explicitly black. The demo never needs that, so I accept it rather than add an optional colour. The arguments become `std::size_t` to match the content's offsets.

One edge worth knowing: the cursor used to step by cursor positions, and the new start is plain offset arithmetic. For the hex logs the demo opens the two agree. A `from` past the line's end now lands in the next line, just as the cursor's moves to the right also carried it past the block's end. The calls use fixed columns, so that is probably fine, but it needs a look against the sample file. Since `mark` works on the selection, the last mark leaves a selection behind. The final `setSelection(0, 0)` both clears it and puts the caret at the start, which covers the old caret reset.

The tests already check marks through the content's `marksAt` and compare colours by mapping `MarkColor` to RGB. A check here would open the sample file and confirm a few things. Offset 12 on line 2 should be red and bold. Line 6's range should be bold with its colour left unchanged. The selection should start and end at 0.